Searches where the user types a text (a KOATUU code, a decision number prefix, a name or address in the object seek) should find that text as typed. Today every caller escapes "%", "_" and "\" by hand and appends its own "%" and ESCAPE clause, so correctness depends on each call site getting it right. The query should treat what the user typed as plain characters, matched anywhere, at the start or as the whole value, with case ignored including Cyrillic. It must behave the same on SQLite and PostgreSQL, and tests should prove it on both.

Today TDM1 has its own LikeLiteral helper. It doubles backslashes, puts a backslash before "%" and "_", and leaves each caller to add a trailing "%" for a prefix search. Each query then writes "ESCAPE '\\'" after its comparison, which dialect.likeInsensitive builds in DecisionsNumbered and SeekObjects, while OpenObjUser writes a plain Like. DecisionsNumbered, OpenObjUser and SeekObjects each repeat this pairing. Whether a typed "%" stays a percent sign depends on every caller remembering both halves and wrapping the value in the right place. Nothing in the dialect itself promises that a typed text matches as itself.

I want the dialect to own both halves. One call builds the comparison, escape clause included, for a column and a parameter. Another turns typed text into the parameter value for a given position: whole, start or anywhere. The escaping rules and the wildcard placement then live next to the case-insensitive comparison they must agree with. This also suits PostgreSQL and SQLite, which differ in how they compare case. With those in place, LikeLiteral goes away and the three TDM1 call sites use the pair instead. The other callers of likeInsensitive with a hand-written ESCAPE probably need the same look.

The test has to pin down behaviour, not the escaping scheme. It runs on both engines over names chosen to catch mistakes. "%" should find only "100% Їжак". "_" should find only "Код_1". "10_0" must find nothing, though a wildcard underscore would match "1000 Їжаків". "100%" at the start must not also pick up "1000 Їжаків". A lone backslash should find "Шлях\Тека", while a backslash followed by "%" must find nothing, so a typed backslash cannot escape the next character.

It also checks the positions and case handling. A whole-value search for "іВАНЕНКО" in mixed case should return both Іваненко rows. "Іван" as a whole value must not act as a prefix. "ІВАН" at the start should match both rows. An empty text searched anywhere should return every row. Results are compared as ordered ID lists, so any extra or missing row fails the test.